Brute-force search spends too much time handing scores to the top-k selector. Every scored slot goes through the general per-candidate offer path, even after the selector is full and nearly every candidate loses. Offering a scanned block should be cheap when most candidates are rejected. Filtered scans also need a way to offer only the slots that pass.

Today offer_block just loops and calls offer for each slot, so every distance pays the full per-candidate logic. The reworked scan produces a block of scores per kernel call, and once k candidates are held almost all of them are rejected. Slots ascend across calls in a scan, which lets me do something simpler. I fill the selector with keep until it reaches capacity_. After that I compare each distance_rank against a cached worst rank from kept_.front(), and call replace_worst only when the rank is strictly smaller, refreshing worst afterwards. Ties never replace because the later slot loses, which matches ascending order. If kept_ is still empty after filling, which happens with capacity zero, I return early.

The filtered scan needs offer_passing, which offers slots whose pass byte is set. It keeps the plain offer path, since the passing slots are sparse. The header comment has to state the ascending-slot precondition. Tests should compare against per-slot offer across several blocks, including ties, k=0 and a block shorter than k.